Two audio recording tests fail now and then on PipeWire machines, more often when the machine is busy. The test that records a 440 Hz tone through the loopback device sometimes comes up short of the expected number of loud frames. The test that starts and stops the microphone track five times sometimes fails because a start is refused with an "Input/Output error". These are timing problems in the tests, not faults in the recorder. The tests should pass reliably on loaded PipeWire systems and still catch real losses of audio or missing volume reports.

In the loopback test I wait for `TonePlayer::wait()` and then call `track1.setStop()` at once. I then count frames above 0.05 and expect about 22050·(1 − 2·asin(0.1)/π), within 40. The wait probably ends when the server's drain answers. On PipeWire that answer comes before the last samples have actually left the device, and the gap grows with load, so the stop cuts the tail off. A fixed sleep would only shift where the race happens. A better gate is to listen on the sink's monitor as a separate client through `TestSupport::SourceWitness`, and to stop only once that client has heard at least expected − 40 loud frames, using `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. I have to compute `expected` before that wait. I also need to check that the witness is really listening before the tone plays, or it will miss the start.

In the microphone test, PipeWire's pulse server sometimes refuses a stream made right after the previous one closed. Its session manager fails to link it and reports "Input/Output error". So `setStart()` returns false now and then. I will retry instead of failing: loop until 5 runs have captured, with a cap of 20 runs so a broken setup cannot spin forever. A refusal is accepted only when `errorString()` contains "Input/Output error", compared without regard to case. Any other error still fails the test.

`setStop()` is still checked after every run. Each run ends with one final volume report whether it was refused or not, so the levels spy must equal the number of runs, not 5. I assert both that exactly 5 runs captured and that the number of reports equals the number of runs.